When the labelling tool opens a pose file that can't be read, the current track is thrown away. It should stay as it was. A file that is read should replace the track, even with an empty one. The tool also needs each .pos record's sequence number, which is parsed now but then discarded.

Right now load_pose_track calls free_pose_track before anything else. If the labelling tool asks for a missing or unreadable file, the user loses the track they were working on and gets only "Open data failure". parse_pos_line reads the first .pos column and throws it away, but the tool has to keep that number. I'll add a seq_no field to PoseRecord and fill it from that column. For .nav it stays 0. I'll also give load_pose_track a defaulted keep_on_open_failure flag, so the program's current callers keep the free-first behaviour. The tool could save and restore the track around the call itself, but the decision belongs where we know whether the read succeeded.

load_records can report that through an optional out flag, set once read_text_file succeeds. Once it's set, I reset pose_cursor and scene_start_index, since the records have been replaced. I still need to check whether load_records clears the records before parsing, so that a read file with no pose leaves an empty track and not the old one. The test should load a .pos with first column 7 and check seq_no == 7. Then it should fail on a missing file and check the count is still 1. Finally it should load a file with no data line and check pose_track_loaded() is 0.